Picking an output file in Select Output whose .wma already exists silently overwrites the earlier conversion; Convert does the same. The person should be asked before an existing output is replaced, and answering No should keep the file. Separately, if the chosen song cannot be loaded into the player, the window still acts as if a song were open, and a run would just record silence.

Right now OnBrowse shows the save dialog once and hands the name to BrowseOutputPath, which swaps the extension for ".wma". The save dialog cannot warn about overwriting because the file it sees is not the one the run writes. So I ask myself, through ConfirmReplaceOutput, with the .wma path and the caption "Select Output". A No loops back to GetSaveFileNameA, the way a save dialog's own prompt returns you there, and cancelling the dialog still changes nothing. If the file exists and the person agreed, I record the path in m_strReplaceConfirmed so OnConvert doesn't ask a second time. I clear that value before each question so an old agreement doesn't carry over. OnConvert asks with caption "Quavix" and clears the value whether the answer is Yes or No. That way a later Convert onto the same file asks again.

In OpenSong, the return value of OpenPlayer is currently ignored. When it fails, the player has already told the person why, so I just call OnCloseMedia afterwards, which returns the window to having no song. I still save the last folder first.

Tests should cover these points. A No in Browse brings the dialog back, with the exact text, caption and MB_YESNO, and the path stays unchanged. A Yes there means Convert runs without a second box. A later No at Convert leaves the file untouched and the status at Ready. A path typed into the box is asked about the same way.